Saving a palette to a nearly full disk can ruin the existing file. A small document appears to write fine, then the final flush fails and the old file is replaced by a cut-off one. A new file name can also be left behind as an empty file. A failed save must leave any previous file unchanged, byte for byte, and leave no stray files. Paths handed in by other programs should only ever replace a regular file, never a link, folder or special file.

Today save_bytes opens a QSaveFile, checks that write returns the full size, and then commits. For a small document the bytes only go into Qt's buffer, so the write check passes. The real disk write happens inside commit, and when that flush runs out of space the rename still replaces the old file with a truncated one. Checking the write result more carefully inside this helper cannot catch a failure that happens inside commit. So I am moving all of this into one save_file routine that writes, flushes and checks everything before the rename, removes its temporary file on any failure, and returns the failure text. save_bytes then just throws InvalidArgument with that text.

The same routine takes a target that says what the path may replace. The default, UserPath, keeps the current behaviour for paths the user picks. PlainFileOnly refuses symlinks, dangling links, folders and FIFOs. The target has to be passed down from write_set_file and write_depot_file, which default to UserPath, through write_file and every save_bytes call, the grid companion file included. The window methods zt_export, write_set and zt_save need the same parameter. Tests should write documents below and above Qt's buffer size under a file-size limit and check that the old file is unchanged and that the folder holds only that one file. They should also check that a fresh name is not created, that ordinary writes and overwrites succeed with both targets, that a missing parent folder fails, and that links and special files are refused.